When a project is monitored, the main window records points into history, but it has no alarm handling at all. Nothing warns an operator when a monitored value goes into alarm. There is no list of active alarms in which they can be acknowledged, shelved or taken out of service, and a scheme cannot highlight the elements that are in alarm. The operator needs an "Alarmy" tab next to the scheme and the log, and a status-bar indicator that opens it. Alarm events also need to be journalled with the history, and their state restored from it.

Today createMonitor only builds the SiteMonitor and the history-stopped alert. recordPass filters readings into the HistoryRecorder, and schemes learn only about stale variables through pushStaleNames. I'm adding an AlarmCenter owned by the window, plus an AlarmPanel and an AlarmIndicator built from it, so the header gains forward declarations, three members and accessors. I create them in createAlarms, called from createMonitor, and they live as long as the window. Rebuilding them per project would break the connections to the recorder. recordPass feeds every pass to the center before filtering. The center's journalled signal goes to the recorder only while m_history exists. The recorder's alarmStatesRead restores states, so restarts keep shelving and acknowledgements.

The tab is the awkward part. showOnlyLogTab and showScheme both clear and rebuild the tabs, so the panel must be re-added after each rebuild. That goes through addAlarmTab, which checks m_project.monitored and indexOf so it never adds the tab twice. showAlarmTab serves the indicator's click. For schemes I mirror pushStaleNames with pushAlarmNames. It runs only if the QML root declares alarmVars. It maps point IDs to device plus devVar, then to the scheme's qmlVar names without duplicates, and it writes the property only when the list differs, since AlarmCenter::changed may fire often. Tests should cover the tab surviving a scheme switch, the tab being absent for an unmonitored project, and alarmVars listing only variables whose points are in alarm.